When a list file cannot be loaded because it is damaged, has a bad number, holds too many titles or cannot be read, the error does not say where the problem is. The user should get the file, named relative to the program folder when it lies inside it, together with the line number, so they can find and fix the faulty line.

Today load reads the head line and then reads the whole title loop inline. Any RuntimeError thrown by Numbers::toInt16, toByte or by file.readLine reaches the caller with only its detail, such as a bad number. Only the capacity error names the path, and it names it in full. I want one place to catch errors and add the position. The file object knows the line it just read, so I give SequentialFile an atLine(e) that builds a new error from e's kind and detail, prefixed with Paths::shown(path) and the line. Then I move the body after the conversion check into a private readTitles(SequentialFile&, const QString& head) and wrap the call in try/catch, so a single wrapper covers every read after the head line.

The head read needs its own wrapper, because the conversion branch re-enters load and must stay outside the catch. Otherwise a converted file's errors would be prefixed twice. I also declare SequentialFile forward in the header. The capacity message now drops the path, since atLine adds it, and states the 0 to kMaxTitles range. file.close() moves after the try, so a failed read leaves the file to the destructor; that still needs a look. Tests should load a file with a non-number on a known line and expect "lists/a.adl, line N: …" with the kind unchanged. They should also cover a title count over the limit and a head line that fails to read.